The damaged-files test repeats the same block in three places: keep asking the agent to scan the open post until the page lets a scan start, with a two-minute limit, and keep the last answer. Each copy has to be kept in step by hand, and the loop makes each test harder to read. I want one shared way to get "the agent's scan of the open post" that the tests read as a single step. Each test still checks that the scan succeeded, and what each test verifies stays the same.

Today three slots in DamagedFilesTest each declare a QJsonObject, then call QTest::qWaitFor inside QVERIFY. The lambda sends "scan" through command() and returns whether the reply's "ok" is true, with a 120000 ms limit. After that the test reads "result" from the last reply. The three copies are the same except for the comment around them, so they should be one piece of code.

I plan to add a helper in the anonymous namespace next to command(). It takes the AppState, runs the same qWaitFor loop with the same lambda and timeout, and returns the last reply. The catch is that qWaitFor's boolean can't sit inside QVERIFY in a free function. QVERIFY returns from the enclosing function, so it only works in a test slot or a void function. I could make the helper void with an out-parameter, but that reads worse at the call sites and still fails inside the helper, away from the test that called it. So the helper ignores qWaitFor's result and returns the reply. Each call site then does QVERIFY(scanned.value("ok").toBool()) itself, so a failure is reported in the test that cares. This also lets `scanned` become const.

The edge case is a timeout. Before, QVERIFY caught the false result from qWaitFor. Now the caller's check on "ok" catches it, because after a timeout the last reply kept has "ok" false. The result is the same. The only difference is the failure message, which now points at the "ok" check rather than the wait. Nothing else in those tests changes: the later checks on hasScanned, items, recorded and historyError stay as they are.

No new test is needed, since this is a refactor of test code. The three slots should still pass and keep pinning down the same things. A scan on damaged files runs but reports that it was not recorded. After recovery it reports recorded as true. When inserting into runs is refused, hasScanned is true and recorded is false.